Decoding is slower than it should be. The value-stream refill, run once per stream as plane streams are replenished, reads bits through a reader held by reference. The decoder should get faster with no change to its output or to how callers use the refill.

ValueStreamRefill takes the BitReader by reference and reads it directly. It reads a length with reader.Read(s.lengthBits) and then fills the stream's values. Those value stores are byte stores, so the compiler probably has to assume they might alias the reader's fields. That would force it to reload and re-store the reader state in memory around each store instead of keeping it in registers. The bit-plane readers in another file already use this pattern: they copy the reader into a local and write it back at the end (bitReader = reader).

I'll keep the same fix here. I will rename the parameter to bitReader, copy it into a local BitReader, and move the existing body unchanged into a file-local ValueStreamRead, declared up front in the anonymous namespace. The refill calls it with the local and always writes the local back, even on failure, so the reader position after an error stays as before. This keeps the body's edits to zero. A test should confirm that decoded output and the final reader position are identical, including when n == 0 and on failure paths.